The scanner now has four more conditions after the sixteen: damaged text, names written in one case, birthdays that cannot be right, and contacts that cannot be reached. The scan benchmark still only times the thirteen first conditions. It writes a store with none of the values these new conditions look for. Nothing measures what the four cost, alone or as part of the default scan of every condition. The benchmark store should hold such values, and the benchmark should report the four and the full scan. The default scan should stay within a bound of the sixteen, so a slow condition is caught.

Today `writeStore` fills each person with first and last names, sometimes a title, sometimes a blank note, plus e-mails and phones. Nothing in it would trip the new conditions. There is no mojibake or encoded text, no all-capitals organization and no birthday. `run` builds the book, times a full scan of the thirteen first conditions against a target, prints how many conditions found something, and removes the folder. So a scan over all twenty conditions would do the birthday work on empty data, and its cost would tell us nothing.

I want the store to carry the new kinds of values, at rates spread by the same `r`. Every 31st person gets a nickname with doubly-encoded UTF-8, an HTML entity and quoted-printable bytes. Every 37th gets "ACME TRADING" as its organization. Every 5th gets a birthday with a year from 1950 on, which also gives the duplicate-name groups some birthdays to compare.

For the timing I take `allConditionNames()` and split it at 16. I am relying on the order the driver test pins: the sixteen first, then DamagedText through Unreachable. I time the four on their own through the static `ScanAddressBook::scan(snapshot, four, "")`. I take the snapshot beforehand, because that is how a scan of every condition runs them. Timing through the book would charge snapshot building to the four. Their target is 0.2 times `targetScale(contacts)`. I print how many lists came back.

Then I time the sixteen and all twenty through `ScanAddressBook(*book).scan`. The default scan's target is 1.3 times the measured sixteen, not a fixed number. That makes the bound relative to the same machine and store, which is the thing I actually want to hold. One edge: if the condition list grows again, `four` quietly becomes more than four. The label would then be wrong, but the bound would still hold.